The network detection window should show each delay as a whole number of milliseconds, such as "12ms". The formatted delay does not reliably come out that way at present. It should round to an integer and keep the "ms" suffix, so the readout stays short and consistent.

Right now `TRVNetworkDetectionService::formatDelay` hands the format "%.fms" to `QString::asprintf`. In C's printf, a bare "." means a precision of zero, so the value is rounded to an integer with no decimal point. Qt's own formatter probably handles an empty precision differently, so the string may not be the whole-number form the format intends. The simplest fix is to run the exact same format through `std::snprintf` into a small stack buffer and wrap the result with `QString::fromLatin1`. That keeps the C rounding rules the format was written for. The output is plain ASCII, so Latin-1 is fine. This needs the `<cstdio>` include.

I could use `QString::number(meanMs, 'f', 0)` and append the suffix instead, but keeping the one format string makes the intent more obvious. The buffer is 64 bytes. Ordinary delays fit easily. An extreme value would be truncated by snprintf, which still terminates the string, so nothing overruns. NaN or infinity would print as the C library spells them, followed by "ms". A test should check that 12.4 gives "12ms", that a value like 12.6 rounds up to "13ms", and that 0 gives "0ms".